Core and the hook still read JSON differently. The hook canonicalizes strictly, but Core parses some texts with the library's lenient reader and checks nesting with a separate scan of its own. So the two sides can disagree on what counts as valid, and the bytes recorded or fingerprinted could differ. Failures carry no reason, so the reply cannot say whether a body had a NUL byte, was too deep or was simply not JSON.

I want one strict reader shared by both sides. It should:
- report why it refused a text,
- let Core allow one more level of nesting,
- build the hook's request body without the caller working out buffer offsets by hand.

Right now `canonicalize` returns an optional string and `parse` an optional `Value`. A failure is a bare nullopt. Core's event reading relies on `nesting_within`, a linear scan that knows about strings and escapes but does not validate. Several Core paths (status `decisions`, `explain_event`, `record_of`) call `nlohmann::json::parse` directly with exceptions off. The hook's `policy_request_body` does its own layout. It checks whether the start plus `kInPlaceGap` fits in `HookInput::kRoom`, memcpys the start in front, and calls `canonicalize_in_place` with a "to" and a "from" offset. Then it appends `'}'` either in memory or in the spill string, depending on where the output landed. That is fiddly, and a too-tight room needs a separate path in the caller that builds the body in the spill string.

I'll make `canonicalize` and `parse` return `Result`, with a reason taken from three values: not JSON, has a NUL, too deep. Both take an optional depth limit. The default stays 127, and Core passes `kMaxWriterDepth`, which is one more. Reasons need a fixed precedence. A NUL byte wins even when the text is broken or too deep before it, because the library stops at NUL and that is the thing to report. Otherwise the reason is whatever the reader meets first. For example, `{{{}}}` with a limit of 2 is not JSON, since the second brace is already an invalid key before depth 3 is reached. A million `[` characters is too deep and must not crash.

For the body, I'll replace `canonicalize_in_place` with `frame_canonical`. It takes the memory, the room in front, the input size, a head and a tail, plus the spill string, and returns a view of head + canonical + tail. If the room cannot hold the head plus the gap, or the numbers expand and catch up with the reading, it builds the whole thing in the spill string instead of refusing. `policy_request_body` then shrinks to a single call. I prefer this to keeping the offset API and fixing the caller, because the placement rules belong with the writer that knows the gap.

Other callers must follow. The endpoint and runtime record parsers switch to `Result` and keep their logic unchanged. Status `decisions`, `explain_event` and `record_of` move to `json::parse`, so they read as strictly as the hook. `nesting_within` goes away, and its strings-with-brackets case becomes an Event reason test instead. `HookInput`'s comment should point at the new function.

In the tests, `canon` can no longer use `value_or`. `expect_agrees` moves up and becomes a three-way check against a library reading from a testing helper (`library_read`). The checks are:
- acceptance must match across `canonicalize`, `parse` and the library,
- the canonical bytes must equal the library's dump,
- the parsed tree must equal the library's tree,
- dumping our tree must reproduce the canonical bytes.

Strict-rule tests now assert the specific reason. The NUL cases cover a valid prefix, a NUL inside a string, a broken prefix and 200 open brackets before the NUL. The depth tests cover 127 and 128, the raised limit, and the `{`-versus-`[` pair at limit 2.

The frame test uses memory exactly as large as needed, so sanitizers catch any overrun. It asserts the result lies wholly in the memory or wholly in the spill, never both. The cases are:
- a 9-byte head with room of gap+9 is built in memory,
- the same head with room of gap+8 goes to the spill,
- an empty head with zero room goes to the spill,
- 200 copies of `1e15` spill while keeping head, canonical text and tail in order,
- a broken text or 200 brackets returns the matching reason.